The render manager's draw-order test is the only user of its fixture class. The class holds the recorder log, the owned components and a helper to register them, so the test cannot be read on its own. I want the test self-contained and written like the plain tests beside it in the file. It should still check the same back-to-front and hiding behaviour and still leave no render manager behind for later tests.

Today RenderManagerTest is a fixture. TearDown calls RenderManager::destroyInstance(), and the members log and owned are read by an add helper. That helper builds a Recorder, registers it with RenderManager::getInstance()->addComponent and returns a reference to it. Only DrawsShownLayersBackToFrontAndHidesPairsAndComponentsIndependently uses the fixture. So a reader has to jump between the class and the test body to see where log comes from and who cleans up. CameraComponentTest next to it is already a plain TEST. I'll make this one a plain TEST as well. The log and the owned vector become locals, and add becomes a lambda that captures them by reference and returns Recorder&, so calls like "Recorder& dog = add(...)" read the same as before.

Cleanup is the part to get right. I'll call RenderManager::destroyInstance() as the last statement of the test. That keeps the order TearDown gave: the manager goes away while owned still keeps the recorders alive, so it never holds dangling pointers. The catch is that the call only runs if the test reaches it. That holds while the body uses EXPECT checks, which keep going after a failure, but I should confirm that nothing in it returns early. The assertions on draw order and on hidden layers and components stay as they are.